Retrieving a large message (several megabytes) with the POP3 client takes far longer than the transfer itself. For every small chunk received, the client lets the window handle its events. Once the message is complete, it reads the whole spooled file back into memory and copies it again into a list of separate lines. The user waits and memory use climbs. Retrieval should take about as long as the data takes to arrive, with the window still responsive throughout. The message should keep exactly the same lines as today: the same line breaks, the status line and final "." dropped, and leading dots removed.

Today `RetrieveMsg` sends RETR, appends each reply chunk to a temporary spool file and loops until it sees "\r\n.\r\n". It searches the last four bytes of the previous chunk joined to the new one, so a terminator split across two receives is still found. Each iteration calls `readData`, which is `receiveChunk`, and that calls `pump()` before every receive. When the terminator turns up, `MessageLines(spool.readAll())` loads the whole file into one string, splits it at CR LF, CR or LF, drops the status line and the terminating "." line, and removes one leading dot. The resulting vector goes to `msg.SetRawMail`.

I see two costs that grow with message size. A message of several megabytes arrives in thousands of chunks, and letting the window handle its events thousands of times can cost more than the network. After the transfer, the full text sits in memory twice, once as the read-back string and once as a vector of small strings, and all the cutting work happens at the end, when the user is already waiting.

For the event handling, I will split `receiveChunk` so that a plain `receive()` does the socket work without pumping. `receiveChunk` keeps its pump-then-receive behaviour for every other caller. In the retrieve loop, a `platform::EventPacer` decides when `pump()` is due, so events are handled every few milliseconds. The receive's own wait probably still lets the window breathe; that needs a look in the pacer and transport. I prefer this to simply pumping every Nth chunk, because chunk counts say nothing about elapsed time on a slow link. The class comment in the header has to describe the new rhythm.

For the lines, I will cut them while the chunks arrive, using a `MessageLineCutter` fed with the first reply and every chunk. Most of that work then overlaps time spent waiting for the server. The spool is then memory-mapped instead of read back. A `message::LinedText` shares the `MappedFile`, and `msg.SetRawLines` receives it. This removes the per-line string copies and the extra full copy. Terminator detection moves into a `TerminatorScan` so the split-across-chunks logic lives in one tested place. `kReplyTerminator` replaces the local constant, and `GetMsgHeader` uses it too. `MessageLines` and `lastFour` go away, and the text header loses its `<vector>` include. Other callers of `MessageLines` or `SetRawMail` probably still need a look.

There are several edge cases. The first reply may already hold the whole message, so `complete` must come from feeding `first`, not only from the loop. The terminator can straddle any byte boundary between chunks. The mapping must stay readable after the spool file is removed at the end of its block. That depends on the platform's delete semantics and needs checking. The lambda captures `cutter` by reference, so I must confirm `LinedText` calls it only during construction and does not keep it. The progress percentages and the final 100 event stay as they are, and so does the error path when RETR is refused.

Tests should pin down several things. Lines from the new path must match what `MessageLines` gave for CR LF, lone CR and lone LF breaks, dot-stuffed lines, a lone "." inside the body, and the status and terminator lines. A terminator split at every position across two chunks must be found, and so must a message that arrives complete in the first chunk. The raw lines must stay readable after the spool is gone. `pump()` must be called far fewer times than there are chunks.